The spell checker reports options, environment variables, file names, paths, roff escapes and identifiers such as --verbose, $HOME, login.defs, /etc/passwd, \fB or PASS_MAX_DAYS as unknown words. A translator cannot fix these, so the noise hides real misspellings. These names should be left out of spelling checks by default.

The header holds a set of markup flags from MARK_TAGS through MARK_ADDRESSES, each naming a kind of text that rules blank out before the checker sees it. A po_entry starts with only MARK_ADDRESSES set. Nothing covers names that are not words, so in the report test "verbose" from "--verbose" is flagged on two lines. I want one new flag, MARK_NAMES at bit 9, and not a flag for each kind. Options, $NAME, file names and paths, roff escapes and underscore identifiers all come from the same need, and a user should be able to turn them off together. The comment beside the flag should list what it covers.

The rules are the harder part. A single dash before a name of more than one character, such as -name, counts only if the msgid writes it the same way. Otherwise translated hyphenated words would be lost. Extensions need limits, or abbreviations like "e.g." would be taken as file names. A marker between capitals, as in PASS_MAX_DAYS, must not be read as an accelerator. po_entry's default has to add MARK_NAMES. The report test should then stop flagging "verbose".